In a CSV batch, a quote that is never closed swallows everything after it. The rest of the file becomes one field of one bad record, so every later good record is lost. The bad record should end with the quote's line and report it, and the records after it should still be read and processed.

Today, when CsvReader::Next is in the quoted state, it looks for the next quote with memchr across line breaks and counts the newlines as it goes. A quote that never closes therefore runs to the end of the input. At the end, unterminated_quote is set to quote_line, but the whole tail has already gone into record.bytes. I can't know that the quote is unclosed until the input ends. So I keep the quoted field's raw bytes, including doubled quotes, in quoted_raw_. Once the input ends while still quoted, I cut the field back to the quote line's bytes after the quote, dropping a trailing CR. I then put the rest back into the buffer, growing it if capacity_ is too small, and reset pos_, end_ and line_ to continue from the next line.

After that, single_line_quotes_ makes any later quoted field end at its line. This stops a second stray quote from rescanning the remaining input. A field ended this way also gets unterminated_quote, with its CR dropped. The file's comment describing this case needs rewriting. Tests should pin down three things: an open quote with CRLF whose following record is still computed; a raw `""` inside an unclosed field being written back correctly; and the reported line number.